The polyphase interval CSV names its channel columns in hex with its own local helper, while the frame protocol's raw decoder writes the same channel ids as text with a separate copy of that code. They should share one formatter so the CSV headers and the decoded channel ids can never drift apart.

Right now `intervals_csv` builds its header with a file-local `hex_text` that takes a byte vector and appends `{:02x}` for each byte. The frame protocol decoder has an almost identical `hex_text` taking a `string_view`, hidden in its anonymous namespace, which `polyphase_interval_blocks` uses for the `channel_ids` values. Same output, two copies. I'll move the decoder's version out of the anonymous namespace, declare it in the protocol header next to `PolyphaseIntervalBlock` (the header also needs `<string>`), and delete the local one here. I could add a span-of-bytes overload instead, but one signature is simpler. At both call sites I copy the id into a `std::string` to build the view.

The edge case is bytes at 0x80 and above. The shared loop reads each byte as `unsigned char`, so the round trip through `char` keeps the value, and the output stays lower-case and two digits per byte. A test should pin down that a CSV header column equals the decoder's channel id text for an id that has a leading-zero byte and a high byte.